The UTF-8 encoder for a single code point lives only in the ib driver's conversion header. The runtime's text helpers, which handle UTF-8/UTF-16 conversion for the whole runtime, cannot use it without pulling in driver code. Runtime code now needs to write single code points as UTF-8, for example when joining UNICODE_FSS surrogate pairs into one character. The encoder should belong to the runtime text layer and exist there once. Existing ib callers must keep working unchanged.

Right now ib::PutUtf8 is an inline function in this header. It writes the one-to-four-byte UTF-8 form of a code point into dest at offset at. When the encoded form does not fit in destSize it writes nothing and returns false. The logic does not depend on anything in ib; it uses only std::memcpy, shifts and masks on the code point, and size arithmetic. The runtime's text header in rtl is where UTF-8/UTF-16 helpers such as NextCodePoint and InvalidUtf8At already sit, and it is about to need the same encoder. Keeping a second copy there would let the two drift apart.

So I am moving the body as-is into rtl/text.h, which gains the <cstddef> and <cstring> includes it needs. Here I include "rtl/text.h" and replace the definition with a using-declaration, rtl::PutUtf8. That keeps the unqualified name PutUtf8 valid inside namespace ib. I prefer this to rewriting every ib caller to rtl::PutUtf8: it is less churn, and the header still documents where the function lives. A forwarding wrapper would only add a layer. One thing to check is that ib code does not already declare another PutUtf8 overload that would clash with the using-declaration.

Behaviour must not change. That covers the byte layout at each boundary (below 0x80, 0x800 and 0x10000, and above), the rule that nothing is written when it does not fit, and at advancing by exactly the bytes written. A test should encode code points at each of these thresholds. It should also try a buffer one byte too small and check that the function returns false with at and dest untouched. Surrogate code points still get the three-byte form, as before.